The service commands in the main frame (embedded, test and online test) ask for their access code. When the right code is entered, they still show only a "not available" placeholder message instead of opening their tool. Firmware update and the factory command also just report that they are not available yet. These tools should now open their real dialogs: the three service tools after their own code is accepted, and firmware update and factory right away. A wrong code should still be refused with the usual password error and open nothing. The tests should cover both cases.

Today, after the password dialog, the service command handlers show either the `IDS_NOT_AVAILABLE` placeholder or, for a code that does not belong to that command, the `IDS_ConfirmPasswordErr` refusal. The data-driven test `serviceCommandsAskForTheirAccessCode` pins exactly that. It has a boolean `opens` column and checks that one message was asked and which text it had. The frame test `unfinishedCommandsSaySo` likewise expects "This function is not available yet." for `kFirmwareUpdate` and `kFactory`. Once the handlers open real tool dialogs, both tests describe behaviour I am removing, so they have to change with the handlers.

In the service test I replace the boolean with a tool name, where an empty name means the code is refused. Inside the password callback I check whether the dialog is still visible after `accept()`. If it is, the code was wrong: I reject it and return at once, so no second hook is left waiting. Otherwise I chain another `onNextDialog<QDialog>` that records the shown dialog's `objectName()` and rejects it. Matching on the object name through a plain `QDialog` keeps the test from needing each tool's concrete type. That only works if each tool dialog sets its object name, probably to its class name, so the dialogs need a look for that. For the frame test I have no such hook, so a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` while the dialog's modal loop runs.

The assertions must cover both directions. For a refused code, `opened` stays empty and exactly one message is asked: the password error. For an accepted code, `opened` equals the expected tool and no message box is asked at all. That catches a handler that still shows a placeholder before or instead of the dialog. The mismatched-code rows matter most: a test code given to the embedded command, and an embedded code given to online test. They prove the embedded and online test commands each refuse the other's code.

For firmware update and factory, I rename the test to describe what the commands now do. It checks `CUpgradeDlg` and `CFactoryDlg` by object name and keeps the existing assertion on the factory shortcut. The test needs the `QApplication`, `QDialog` and `QTimer` includes.